When the last reference to the headphone APO is released while the audio endpoint notification thread is calling into it, the callback can run against an object whose destruction has already begun. Teardown needs to stop incoming endpoint notifications while the object is still fully intact, so that release never races a notification. In the same pass, the processing loop should clear its pending "reserved2 changed" flag with a single atomic step rather than a plain read followed by a separate exchange.

Today `~CKexaHTAPOLFX` calls `UnregisterEndpointNotificationCallback(this)` when `bClientRegistered` is set. By the time that destructor runs, `CComObject<T>::Release` has already started `delete this`, so the most-derived part is gone and the object is no longer whole. Unregistering waits for any notification call that is in flight, but that call is then running inside a half-destroyed object. The fix is to unregister before any destructor starts. I'm giving the class a teardown method and having `CComObject::Release` call it when the count reaches zero, through an `if constexpr` requires-check so other wrapped types are unaffected. It clears `bClientRegistered`, and the destructor calls it too, so a direct delete still unregisters and the second call does nothing. I'm not moving the rest of the destructor: the instance-count decrement and the property write do not race the callback. A test should release the object while notifications are being sent and check that no callback runs after unregistering returns.

In `APOProcess`, the `else` branch reads `bReserved2Changed` with a plain load and then calls `InterlockedExchange`. That plain load is unsynchronized against writers on other threads. A single `InterlockedCompareExchange(&bReserved2Changed, 0, 1)` does the check and the clear in one atomic step.